When a torrent file is cut short between tokens, it still loads, but the user gets no sign that the file may be incomplete. Its link may point to another torrent or to none at all. The Chinese problem text should carry a warning for such files. When a file has no info dictionary, that notice should still come first, with the warning on its own line after it.

Today LoadProblem switches on outcome.failure alone. It gives one sentence per failure, the notice for NoInfoDictionary, and nothing for None. The loader can now report the file as truncated in LoadOutcome::warnings, but nothing turns those warnings into the Chinese text, so a cut-short file that decodes looks clean. I'll move the existing switch into an internal FailureProblem and add a public WarningProblem that gives one "注意：" sentence per LoadWarning, matching the English DescribeWarning. LoadProblem then becomes a composition step. It returns the failure sentence alone when the file didn't load. Otherwise it appends each warning, putting a newline before it only if there is already text, so a file with no failure gives the bare warning.

The only warning today is Truncated, so WarningProblem's switch has one case and falls back to an empty string. The header comment needs updating to describe the new order. Tests should pin down two things: a Truncated warning alone gives exactly the sentence, and NoInfoDictionary plus Truncated gives the notice, a newline, then the warning.